The in-memory registry hands names and string data to the "A" calls exactly as they were stored. A loaded export's text that is not ASCII therefore comes out in the wrong encoding. The calls should deliver text in the code page that the registry's own ACP value names, as Windows does. When that code page cannot be honoured, the user should be told plainly and a fallback should be used.

Today regprepare reads the export and then calls mrready only to lay the registry out, so the run itself allocates nothing. Text is stored as the export recorded it, either UTF-8 or 8-bit bytes. Nothing turns it into the code page the "A" calls are supposed to use. Only the loaded registry knows that code page, through ACP under SYSTEM\CurrentControlSet\Control\Nls\CodePage. So the conversion has to happen after loading and before the first call, and mrready is the natural one-time point.

The memreg side now takes care of conversion. mrready reports the ACP it found through an out parameter and returns nonzero when that ACP is unsupported (1361) or not a number. In this file I keep going with a warning on stderr naming acp and CPFALLBACK, and return 0 rather than failing. The tests cover the missing, unknown, non-numeric, single-byte and double-byte cases, plus ERROR_MORE_DATA at the 8192-byte buffer edge.